The batch command-line prompter and the scripted test prompter still use PascalCase method names, and so does the free helper that writes text to a stream. The Prompter interface they override is probably moving to lowerCamelCase. That leaves the codebase with two naming styles and breaks any override that no longer matches. The prompters and the text-writing helper should follow the project's lowerCamelCase convention for member and free functions, with every call site updated to match. Behaviour must not change.

CliPrompter overrides five virtual methods: Message, InputBox, SaveFile, ChooseFolder and OpenDocument. Its other public methods are SetSavePath, SetFolder, ResetRetries, ErrorShown and Shown, and its private helpers are Answer and Print. The header also declares the free function WriteText, which writes the UTF-8 bytes and flushes. ScriptedPrompter mirrors this in its queueing methods (AnswerMessage, CancelSave and the others), its accessors (Calls, LastCall, Failures, PendingAnswers) and its static KindName and private Take. All of these use capitals. The overrides carry `override`, so once the base class uses lowerCamelCase they stop compiling, and the whole rename has to land together.

I'm renaming to lowerCamelCase throughout. The one wrinkle is the private Answer. In ScriptedPrompter, "Answer" is already a nested struct name. In CliPrompter, the obvious rename to `answer` would clash with the local variable `answer` inside message(). So I'm calling it answerFor, which also reads better at the call site. Print becomes print and WriteText becomes writeText. The bodies stay as they are. message() still records the text, sets errorShown_ for Critical or Exclamation icons, and logs "answered" only when the buttons are not Ok.

Everything that calls these methods still needs a look: the batch driver that calls setSavePath, resetRetries and errorShown, and the tests that chain answerMessage and friends or inspect lastCall and failures. There is nothing new to test for behaviour. The existing tests passing after the rename, with no changes beyond the names, is the check. A build that compiles every override against the base Prompter confirms the signatures line up.